The EQ's automatic correction does not move anything yet. The class that is meant to hold Learn, Follow and Hold only records the previous step's switches and whether the Hold snapshot is still valid. The band values and automatic cuts never glide towards their targets, Learn has no timed passage, and engaging Hold captures nothing. I want Learn, Follow and Hold to actually drive the non-manual bands and the automatic cuts once per block, and I want manual bands and cuts left untouched. The learned state should also be able to become the Hold, and restored cuts should count as Hold's cuts, so a saved and reloaded session sounds the same.

At the moment the correction engine class in this header is a stub. It has `reset(mode)`, which clears the previous-step memory and `snapshotTaken`. It has `forgetPreviousCorrection()` and `invalidateHold()`, and a `step(correct, mode, hold)` that only records those three values for the next block. No band or cut is ever moved, so the Learn, Follow and Hold controls have no audible effect. The memory fields are plain bools and an int, and only `snapshotTaken` is atomic.

A general `CorrectionEngine` already exists that moves bands. It runs a follow glide with a block smoothing factor, a Learn state that restarts from the current amount and approaches the target with a distance-dependent time constant, and a Hold snapshot taken the first time Hold is seen while the snapshot is invalid. That per-band logic is moving into a shared `EqBandCorrection`, which owns the Learn states and band snapshots and has `reset()` and `setSnapshot()`. So I won't copy that loop into the EQ engine. I'll give the EQ engine an `EqBandCorrection` member and let it own the band side. The EQ engine adds what is specific to it: the automatic low and high cuts with their own snapshots, and the Learn passage (`EqLearnPassage`) that times how long Learn runs.

The step now takes a struct of inputs read once per block instead of three loose arguments. The struct carries the correct, follow and hold switches, a `usable` flag for whether level and peak allow correction, and the sample count and rate. It also carries the smoothed amounts the EQ plays for bands that are not held, the amount and frequency targets, and the two cut targets. The step writes into `EqOverrides`, which is where manual state lives, and it must skip manual bands and manual cuts. A `followSeconds` constant of 0.72 gives the follow time here, rather than it arriving as an input the way the general engine's `followSeconds` does. `moveCuts` handles the cuts for a given `CorrectionPhase`, and `remember` stores what the next step compares against.

Threading is the subtle part. `holdLearnedState` runs on the message thread. It writes every band's held values and the given cuts as the snapshot. It also sets the previous-step memory so that the next audio step neither restarts Learn nor takes a fresh Hold snapshot over what was just set. That is why `previousCorrect`, `previousHold` and `previousMode` become atomics. For the same reason the cut snapshots are an array of `std::atomic<float>`, and `restoreCutSnapshot` can be called on the message thread when state is restored. `forgetPreviousCorrection` has to store to the atomic. `reset` now also clears the passage and resets the band correction to 0.5, so I'll move it out of line.

Some things live elsewhere and I still need to check them. The processor's correction code has to fill the inputs struct and call the new step. The state-persistence code should call `restoreCutSnapshot` and `holdLearnedState` on load. The editor probably reads `passage()`, `isSnapshotTaken()` and `getSnapshotCut()` for display. Edge cases include a step with `usable` false, where nothing should start or advance. They also include Hold engaged with an invalid snapshot, where the current values must be captured once, and a mode switch between Learn and Follow.

Tests should pin several behaviours. Manual bands and cuts never change. Follow approaches its target at the 0.72 s rate. Learn restarts after correction is turned on or after `forgetPreviousCorrection`. Engaging Hold freezes values, and `invalidateHold` recaptures them. After `holdLearnedState`, the next step keeps the given cuts and band values. A save and restore round trip, like the new state tests with a held, eventful processor, should reproduce the held values and cut snapshots exactly.